When only a few pixels in a frame change, such as a cursor, a small sprite or a single column, the scaler still rebuilds every changed source row across its full width. It then stores that row into every output row of its scale. At 2× or 3× on large windows, this wastes most of the work on pixels that already look right. On 32-bit surfaces with 8-bit channels, only the parts of a row that actually differ from the picture on screen should be rewritten. The result must stay pixel-for-pixel identical to scaling the new picture from scratch.

Today `scaleRows` works per source row when given `previous`. It `memcmp`s the whole `kFrameWidth` row against the picture shown now and skips the row if it is equal. Otherwise it `memcpy`s the new row into `previous` and widens all of it. The shift path, `widenByShifts`, already handles eight source pixels per iteration. A row with one changed pixel still costs a full widening and `s` full output rows of stores, and at large scales that adds up.

Since the shift path already loads eight pixels into a register, the cheap fix is to give it the shown row as `before`. Each group of eight is compared with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`, and the conversion and stores are skipped when the mask is `0xFFFF`. Comparing finer than eight would break the SIMD grouping. The table path has no such grouping, so it stays row-level. The catch is ordering. The row in `previous` must still hold the old pixels while `widenByShifts` compares against it. So the early copy in `scaleRows` has to move after the widening, or otherwise keep the old row available. The row-level skip stays as the first, cheaper test. The header comments in the `.h` need to describe the finer skipping for the shift path.

Skipping stores is only correct because the surface really shows `previous`. Untouched groups keep their old output pixels. Both store variants have to honour the skip: the streaming one for aligned rows and pitch, and `storeu` for the rest. Any pixels past the last full group of eight still go through the remaining code, which needs a look. The first and last columns of a row sit at group edges, so they deserve explicit coverage.

The test should scale a start picture, then scale a scattered-change picture into the same pixels with `previous` set, and compare the result byte for byte with a fresh scaling. The changes should be random runs of 1 to 11 pixels across group boundaries, plus edge-column flips every few rows. It should run at several scales, with pitches and skews that are off 16-byte alignment. Where the surface shows the whole frame, `previous` must end up equal to the new picture.